There is no way to check the DAB rendering path without a real broadcast. An operator wants to hand the scheduler a MOT file by path and have it rendered as if it had just been received. The test file must stay in place afterwards. A missing file, a directory or an empty path must start nothing.

The scheduler already takes received MOT files through newDabFile(blob, name). It writes the blob under the plain file name into its working area, queues that path in pending_, and checkSchedule later renders it and cleans up after itself. A test entry point should reuse that path instead of queueing the given file directly. If I queued the given file, the cleanup after rendering would probably delete the operator's test file. Loading the file into a tBlob and passing it with file.fileName() makes a copy, so the original is never touched.

I refuse an empty path or a directory up front. I also refuse any file that fails to load, and I cap the size at 16 MiB so a huge file isn't pulled into memory. Each refusal logs and returns, leaving the state idle. A test should check that rendering gets the temp copy as its argument, that the original keeps its content, that the temp directory is empty afterwards, and that a missing file, a directory or an empty string all leave the scheduler idle. The header needs the new declaration with a comment.